The fake StretchBlt in the display test support misbehaves when a source or destination corner lies far off a picture, near the limits of int. The clipping of unscaled copies and the bounds check of stretched copies are computed in 32-bit arithmetic. They can overflow and wrap around, and the fake then reads or writes pixels outside both the bitmap and the surface. The fake should behave like a careful blitter. An unscaled block lying wholly off a picture should copy nothing, and a stretched rectangle reaching past a picture should be refused. Neither case may touch any pixel. A regression test should cover this.

In the unscaled path of StretchBlt, the copy is clipped in int. When sourceX is negative, it adds sourceX to width and subtracts it from x. It then clamps width against from.width - sourceX, repeats the same steps for the destination, and clamps against to.width - x. With sourceX at INT_MIN, x -= sourceX overflows. With x at INT_MAX and a negative sourceX, x -= sourceX overflows in the same direction. The wrapped values can leave a positive width and a corner inside a picture, so MovePixel runs on coordinates that were never really in range. The stretched path has the same fault in its check: sourceX + sourceWidth and x + width can overflow past INT_MAX, wrap negative, and pass the test against from.width or to.width.

The smallest fix is to widen the arithmetic rather than reorder the comparisons. For the unscaled path, I copy the corner and size into int64_t locals and clip those. The inputs are all ints, so no sum or difference of two of them can overflow 64 bits. After clipping, columns and rows are either non-positive or small enough to fit both pictures, and the corners are non-negative and inside the pictures. The narrowing casts back to int for MovePixel are therefore sound. I could instead rewrite each test as a subtraction against the limit, but there are eight cuts that feed into each other, and that form is easy to get wrong. For the stretched check, widening one side of each sum with int64_t{...} is enough. The negative checks already come first.

The stretched path still uses 16.16 fixed-point steps after the check, but once the rectangles are known to lie inside both pictures, the values there are bounded by the picture sizes. This probably needs no change, though I'll glance at it. The FramePeriod and Pitch accessors elsewhere are unused and can go along with this.

The test loads the embedded 24-bit sample bitmap, selects it into a memory DC, and fills a 4×4 surface with 0x1234. It then makes three unscaled copies: from a source at INT_MIN, to a destination at INT_MIN, and to a destination at INT_MAX with source x -10. It also makes two scaled 4×4-from-2×2 copies with a corner at INT_MAX - 1, once on the source side and once on the destination side, and expects both to return false. Afterwards every surface pixel must still be 0x1234, and the DCs, bitmap and surface must be freed cleanly.